The daily Forecasting reports print their total rows exactly like ordinary detail rows, so the totals are hard to pick out on paper. Rows flagged as totals (TOTAL_YN = "Y") should print on a shaded, button-face background, and all other rows on white.

Today TfrmDZP002 builds its columns with AddColumn, and the detail band paints only its printables. Nothing varies per record, so a total row looks the same as any other row. The band will get an OnBackground callback that takes the TQRContext and returns a colour. Since the context carries the record index, the report base can look at the current row of cdsQuery and choose clBtnFace or clWhite. I am putting a shared helper on TfrmDZP002 rather than writing a lambda in each report, because both DBP030 and DBP031 need the same rule, keyed on a field name and a value.

I look up the field index each time the callback runs, not once in advance, because the columns may not exist until CopyQuery fills the dataset. I also guard against a missing field and an out-of-range record. In those cases the row falls back to white, not to an invalid colour. A test should check that a total row and a normal row get different backgrounds, and that a report with no TOTAL_YN column still prints.